Running a query again throws away what the user did with the previous result. Value filters, expanded lines and ordering by data are lost, because the layout typed in the boxes is always laid onto the new result. They should carry over to the new result wherever their fields still exist. When the user has edited the boxes in the meantime, the boxes' layout should win. When a field has gone from the result, the remaining fields should still be placed.

Two related problems also need fixing. After loading a state file, the boxes still show the old layout, so the next "Применить" undoes the load. A failed state save shows the system's English reason rather than a message in the window's own words.

Today `RunQuery` runs the query, reports the timing and then, if the dataset is active, calls `ApplyLayout`. That rebuilds the grid from the text in the rows, columns and data boxes. Whatever the user set up interactively lives only in the grid control, so it is gone after every rerun. The control can already serialise all of this with `GetFullState` and take it back with `SetFullState`. My plan is to capture that state before the query and restore it afterwards.

The question is when the captured state should win over the boxes. If the user typed a new layout and pressed run, they expect that layout, not the old grid. So I only capture when the dataset is active and the boxes still describe what the grid shows. That check compares the semicolon-joined field names of `XAxis`, `YAxis` and `DataFields` with the three boxes. It also compares the data place combo (index 1 for `DataPlace == 1`, else 0) and the data index spin with `DataIndex`. `ShowLayoutOfControl` already builds those name strings with a local lambda. I move it into a file-local function so that both places produce exactly the same text and the comparison cannot drift. On the first run nothing is active, so the captured string stays empty and the boxes are applied as before. If the query is cancelled or fails, I return false without touching anything, as today.

After a successful run with captured state, I call `SetFullState` and time it. I then refresh the boxes from the control, let the records panel follow the layout and report the layout time through `commands_->LayoutDone`. This mirrors what a normal layout application ends with.

The awkward case is a layout field that is missing from the new result. `SetFullState` probably throws then. My understanding is that it has already restored filters and expansion before reaching the layout, but that needs a look. I catch it and trim each box to the names `FindField` still finds, splitting on ';' and skipping empties. Then I fall back to `ApplyLayout`, so the surviving fields are placed instead of the user getting an empty grid or an error. I reuse the outer variable name inside that helper, where it shadows the outer one.

Loading a state file has the same staleness problem. `OnLoadState` loads into the control but leaves the boxes as they were. The next "Применить" then reapplies the old text, and the next run finds the boxes differ, so it would drop the state. Calling `ShowLayoutOfControl` after the load fixes both. Saving gets its own helper. It reports success when `SaveState` succeeds. On failure it discards the control's error info through `GetErrorInfo`, so it is not shown later, and shows `FileWriteProblem(fileName)` instead. The header gains the two private declarations.

Tests should cover four things. First, a rerun with untouched boxes keeps a value filter and expanded lines. Second, a rerun after editing a box gives the boxes' layout and drops the old state. Third, a rerun where one placed field disappears leaves that name out of the boxes and still places the others. Fourth, after loading a state, the boxes show the loaded axes and "Применить" keeps them, and a save to an unwritable path shows the window's message.